Committing a page replaces the record file, and the close that lets go of the old file's blocks runs on the caller's thread. With a large file this can make a page commit stall. Freeing the replaced file should happen off the caller's path, and no descriptors should leak.

Right now `PageRecordFile::commit` returns the error, or else the result of `replacement_.commit` with `newNameOnly` and `afterRename`. That leaves `reader_` holding the old, now unlinked file open. `FileReplacement` is being changed to keep its own `O_PATH` reference across the rename and hand it to the closing thread. That alone does not help if `reader_` ends up being the last descriptor on the old inode: whoever closes it then pays for freeing the blocks, probably on the caller's thread. So after a successful commit I pass `reader_` to `closeLater`, which clears `fd_`. I will not close the reader before the commit, because if the replacement fails the old file is still the target and the reader must stay usable.

I should confirm two things. First, that a later `close()` on a `ByteFile` whose `fd_` is -1 is harmless. Second, that `PageRecordFile` reopens `reader_` before its next read. A test should commit many times and check that the count in /proc/self/fd settles back to where it started, as the atomic-file test does.